Several assignment paths in the VM (plain variable assignment, single-element assignment, and "=" through the assign-op path) each spell out the same keep/drop result handling by hand. The behaviour should stay exactly as it is, with that logic written once so the copies cannot drift apart.

Right now evaluateAssignment takes the slot from variableSlot and then branches on keep. When the result is dropped, it moves the value into the slot and returns void. When the result is kept, it copies the value into the slot and returns the value. assignOneElement and the "=" case of evaluateAssignOp carry the same two-branch pattern, differing only in the store. I'm pulling that into a template helper, writeAndGive, in vm_internal. It hands the value to a writer callable as a Value&&, which is the moved original when the result is dropped and a fresh copy when it is kept.

One point to watch is that the lambda looks up variableSlot only inside the write, which happens after the value is computed. That is the same order as today, since the slot lookup already follows evaluation. Tests should pin down that `y = (x = v)` still yields v and leaves x equal to v. A dropped assignment should still return void. The same should hold for a[i] = v on both string and array targets.